Saving a quote whose items share a tag currently goes through without a word, even though two items with the same tag (such as FV-1 and fv-1) are almost always a typing mistake. Before saving, the user should get one question that lists every shared tag and the items that use it. No keeps the file unchanged and the quote modified. Yes saves. Quotes whose tags are all distinct save silently, as they do now.

SaveQuote probably writes the quote straight out without looking at the tags, so a duplicate only shows up later on the printed sheets. I want one warning per save that covers every duplicate. A prompt per pair would be tedious and would leave the user unsure whether more are coming. The text is "Items share a tag:", then one line per group such as "FV-1: items 1 and 3", then "Save the quote anyway?". Tags should be compared after trimming spaces and ignoring case, so "fv-1" matches "FV-1". Empty or blank tags never count as duplicates. Groups come in the order of their first item, and each group is named by the spelling on its first item. I'll put the grouping and the wording in pure functions so the grid can reuse them to mark and tooltip the clashing cells.

The store test sets the tag column of items 1 to 3 to "FV-1", "PV-7" and "fv-1". It answers No first: the file on disk must be unchanged and Modified() must stay true. It then answers Yes: the save must happen and clear Modified(). Both questions must be identical and logged as a warning. After item 3's tag becomes "FV-3", a save must ask nothing.